The soak tool's progress line reads heap statistics through glibc's malloc.h and mallinfo2. That ties it to one C library, so the tool fails to build where that call is missing. The progress line should be portable and report the resident memory only.

Right now playRuns prints a progress line on the first run, on every multiple of options.reportEvery and on the last run. Besides the frame, the describe(after) text and residentKb(), that line calls mallinfo2() and prints the heap in use (uordblks plus hblkhd) and the mmapped part in kB. mallinfo2 and the malloc.h header are glibc extensions, and mallinfo2 only exists in newer glibc releases, so this one report line is what ties the tool to that library.

I could wrap the call in an #ifdef __GLIBC__ guard, but then the output format would differ by platform, and anything that reads the lines would have to handle both. The header comment already says the tool prints the resident memory as it goes, and the VmRSS figure carries that. So I drop the heap figures and the include completely. The report condition, the fflush and the fault counting stay as they are. A check should pin down that the line now reads "run N, frame F: …, VmRSS K kB" and nothing more.